When the table scene lays out all of its tiles at once, for example when the view mode resets, every tile asks the scene again for the same things: the surface size, the table rectangle, the splitter's flag, the discards' scale and the tile metrics for its scale. These values cannot change during that one layout. The repeated questions make a whole-table layout slower than it needs to be. During a layout, each of these values should be read once and shared by all tiles. The tiles must be placed exactly as before, and a single tile update outside a layout must still work.

Today ITileHost only offers virtual getters, among them GetTableRect, GetSplitterFlag, GetDiscardScale and GetTileMetrics(scale). A tile view calls them on every update and takes the surface size from the engine's view. CMJMainGame2::ResetAnimations loops over the whole pool and updates each tile, so every one of those calls runs once per tile. The scene's metrics cache saves the computation, but each call still goes through the cache check. I want these values read once per layout, and the header should state that nothing resizes the surface, moves the table or changes the discards' scale while a layout runs.

I could pass the values into Update as parameters. But Update is also called from tile events outside any layout, so every caller would have to change. Instead I'll use a scoped pass object. It registers itself on the host through a private pointer; ITileHost befriends the pass class and exposes the pointer read-only as CurrentPass. The constructor saves any outer pass with std::exchange and the destructor restores it, so nested passes unwind correctly and the pointer is null again after the scope ends. The caller supplies the surface width and height because the host interface doesn't provide them; ResetAnimations passes GetViewWidth and GetViewHeight. The pass is not copyable, and it must not outlive its host. Metrics are cached lazily in a single slot keyed by scale. This means tiles that alternate between two scales will ask the host again on each switch, and I should check whether that happens in practice. The tile's own update still has to consult CurrentPass when it gathers its surroundings, and a null pass must fall back to asking the host directly.

Tests with a fake host should pin down a few things. CurrentPass should be null before a pass, point to it during, and return to null after, including with nested passes. Each getter should be asked once per pass, and metrics once per scale held. Finally, tiles should be placed identically with and without a pass.